When several processes share one RS485 channel through the daemon, the client library cannot tell its own requests, answers and received data apart from those of other processes. One process can pick up another's answer or see results from another's cycle, and each reopen does not carry its own baud setting. Each process should get its own identity on the channel. Its requests, answers and received records should stay separate. Older daemons should keep working on the shared settings.

Today dw485_if attaches to the channel's shared segments and posts requests through RequestExchange with no notion of who asked. Collect takes whatever answer bit is set, so a process can consume another's answer. _copyReceived always copies what changed from the segment, which may hold another process's cycle by the time we read it. I want the library to register with the daemon on open. SerialLine::Register sends the pid and baud index and keeps the returned id. RequestExchange then tags each post with it and only accepts an answer whose answer_id matches. A foreign answer has its semaphore post given back. Registration happens only when the control segment is large enough to carry an identity, so older daemons simply leave UserId at 0 and behave as before.

For received data, I need a per-channel store of the records from this process's own cycle. That is _ownRecords, filled by _captureOwn from the Collect hook while our answer still holds the slot. _copyReceived should prefer it once it has data and fall back to the segment otherwise, with the shared copying factored into _copyRecords taking a stamp. The store is reset on every rs485_open under the segment lock and _mapLock, because a new connection has no own cycle yet. Tests should cover these cases: two registered processes each receive only their own answers and records, a reopen re-registers with its new baud, and a daemon without identity room still works unregistered.